The hand-aligned table of query/file pairs in the Routereading kana routing test is packed several pairs per row in padded columns. Running clang-format over the file reflows it into an unreadable mess. The table's grid layout should stay intact under automatic formatting so cases remain easy to scan and extend.

The EveryRowsEdgesAndTheSemiVoicedKana test builds a local array of structs, each holding a u16string query and the expected file name. The entries are laid out by hand, several per line and padded with spaces so they line up in columns. Examples include an empty query, a leading-space query, katakana and half-width forms, kanji, a Latin letter and a bracket pattern, all expected to route to "none". The loop after it compares routedName against the expected name. When clang-format runs, it probably collapses or re-wraps these braced initializers and drops the column padding.

The narrowest fix is a clang-format off/on pair that brackets only the cases declaration. The loop and the rest of the file stay under normal formatting. Changing the project-wide style options would affect every file, so I would avoid that. Splitting the table into one pair per line would also avoid the problem, but it would throw away the compact grid. Test behaviour does not change, so no new assertions are needed.